The printer backend source has several lines that run well past the column limit the rest of the code follows. These are the margin calculation in `rand()`, the "cannot begin the job" error in `beginnen()`, the font-size scaling call, and the error message in `beenden()`. The same drift shows up across other sources and tests. I want the file brought back in line with the project's formatting rules, so that diffs stay readable and an automatic format check passes. Nothing the code does should change: the same values and the same German error texts, byte for byte.

The printer code in `QPrinterDrucker` works, but several statements sit on one long line. In `rand()` the returned point holds two `static_cast<int>(std::lround(...))` expressions, one for x and one for y, on a single line. In `beginnen()` the `Fehler` built from the "kann den Auftrag nicht beginnen" string with `.arg(m_drucker->printerName())` is one line. So is the `setPixelSize(std::max(1, ...))` call that scales the font to the cell height. In `beenden()` the "meldet einen Fehler" return is one line too. These lines were probably written or edited without the formatter running. Other files now also carry hand-aligned comments and continuation indents that do not match the project style.

I'll rewrap these to the formatter's own output rather than splitting them by taste. One consistent reformat keeps the whole codebase stable under the tool, and hand-chosen breaks would just be rewritten on the next run. The braced return in `rand()` gets one coordinate per line. The `.arg(...)` in `beginnen()` moves to a continuation line. The `setPixelSize` argument is pushed onto its own indented line. In `beenden()` the `QStringLiteral` drops under `Fehler{`. The string literals themselves must not be split or touched, because the tests compare exact message text. The matching reformat belongs in the other sources and test files at the same time, so that nothing is left for the checker to flag.

This is whitespace-only, so no new test is needed. The existing tests for message text and computed points should still pass unchanged. The real check is that the file compiles to the same behaviour and that running the formatter over it afterwards produces no further changes.